Animated layered windows on the GTK backend cost far more CPU than they should. Every call that updates a layered window's pixels rebuilds the window's input/clip shape from scratch, even when the frame only changes colour or repeats an earlier picture and the alpha coverage is identical. Likewise, every position call that does not pass SWP_NOMOVE makes GTK move the window, even when the coordinates are unchanged. Each such move sets off size negotiation and an X server request. Frames that change nothing about shape or placement should avoid this work, so that animations stay cheap.

Right now platform_update_layered_window stores the new width and height and may resize the GTK window. Then it always calls apply_shape, which builds a cairo region from the shown pixels and replaces window->shape. The shape depends only on the alpha channel and the size. Rebuilding it for a frame whose alpha bytes match the last frame is wasted work, and it happens on every animation tick. platform_set_window_pos has a similar cost: whenever SWP_NOMOVE is absent it calls gtk_window_move, even when target->x and target->y already equal the requested position.

My plan is to keep a per-window copy of the alpha bytes, one per 4-byte pixel in shown_pixels, that the shape was last built from. A helper walks the pixels, ORs together the XOR of each kept byte with the new alpha byte, and copies the new byte in as it goes. That way comparing and remembering take a single pass with no branch inside the loop. If the pixel count differs, it resizes the copy and reports a change. Pixel count alone does not catch a resize that keeps the area the same, for example 4×8 becoming 8×4, where equal alpha bytes can mean a different shape. So I also capture whether shown_width or shown_height differ, before I overwrite them, and rebuild the shape on either condition. Hashing the alpha instead would be cheaper in memory but could collide, and a stale shape is a visible bug. The new vector also has to be released in destroy, next to shown_pixels.

For moves, I skip the call when SWP_NOMOVE is clear and the coordinates already match. Any other flag handling in that function should stay as it is. Tests should cover these cases. Repeating a frame, or changing only RGB, leaves the shape unchanged. Changing one alpha byte rebuilds it. A same-area reshape rebuilds it. Moving to the current position makes no move, while moving elsewhere still does.